The slack tool reads replay scripts with its own copy of the replay tool's line-reading loop. When a script cannot be opened or a line is malformed, it quietly marks the script unreadable and gives no reason. Script reading should be shared in one place. That place should report the file and line of the problem, so the slack tool and the replay tool stay in step on what a script means.

Today the slack tool opens a script with an ifstream and calls parse_command on each line with a line counter. It sets readable to false on a parse failure or a burst, and it throws away the why string. This duplicates what the replay tool does and can drift from it. I am putting a read_script function in the script header. It returns the acting lines, meaning those whose op is not none, each paired with its one-based line number. On failure it fills why with "path: cannot open: strerror" or "path:N: reason". It stops at the first bad line, so the caller gets one clear message rather than a partial count.

In the slack tool, the local function that is now called read_script clashes with the new name, so I rename it to read. Its body becomes a walk over the returned lines. It still rejects scripts that contain a burst and still records the frame offset and line number of each down or up message. Tests should pin down three things: a blank or comment line is skipped but still counted in the numbering, the exact prefix of the error message, and the message for a file that cannot be opened.